In the strict form, a text that starts with a byte order mark loses it when read, as Qt's reader would drop it. So an object key "\uFEFFrows" is treated as "rows". The strict form should keep texts exactly as written, BOM included, and name such keys faithfully when reporting them. Non-strict reading should keep Qt's behaviour.

Today the parser trims a leading BOM from any text without escapes, sets AfterBom, and advances From past the mark. Utf8 always returns that trimmed view, and only Written restores the mark. Key goes through Utf8, so a key spelled with a BOM matches the plain key in the field lookup. The unexpected-key message builds its name with QString::fromUtf8, which also drops the mark. Stopping the trim in the parser is not an option, because the non-strict path must still match Qt's reader. So I keep both views and add a tree flag, AsWritten. It is set only on the successful return, where the strict form is kept. When the flag is set, Utf8 returns Written; otherwise it returns the trimmed view, which I rename AsQtReads.

The parser's own BOM check has to use AsQtReads directly, so it does not depend on the flag. Key always uses Written. The reporting code uses JsonValue::Text, which prepends U+FEFF when the text starts with the mark. Texts with escapes (InDecoded) never get AfterBom, so they are unaffected. Tests should cover three cases. A strict document with a BOM-prefixed key should report that key as unexpected, with its BOM. A BOM-prefixed string value should keep its BOM. Non-strict reading should still drop the mark.